On non-Windows builds configured without a settings store (KTU_SETTINGS_STORE=OFF), the test program's setup fails: it cannot create the "Common Desktop" registry key, so the fixture asserts and the tests stop. Those builds should still run the rest of the suite, with the desktop lookup answered from the test program's own folder instead of a stored value.

The non-Windows test environment points KTU_SETTINGS_DB at a registry.db under its root, creates kDesktopKey through platform::ops().registry, and writes kDesktopValue as "C:" followed by the root's desktop folder. It asserts that createKey returns a key. A build without a settings store probably has nothing to create, so createKey gives back nullptr, the assertion fails, and no test can run. The fix should not force a store into such builds. Instead, when no key comes back, I replace the registry's readMachineString seam with a function that answers only the desktop lookup. It returns the same "C:"-prefixed path that a store build would have written.

The replacement has to stay narrow. It returns false unless the subkey and value match kDesktopKey and kDesktopValue exactly. It also returns false when KTU_TEST_SYSTEM_ROOT is unset or when the buffer cannot hold the path plus its terminating null. Reading the root from the environment, not from the fixture's member, lets a death test's child get the same answer as its parent. This probably relies on the root being exported before setup reaches this point, which I should confirm. Setup returns early in this case, because there is no key to write or close. A test should check that a desktop lookup gives the expected path with no store present, and that a buffer too small for it makes the lookup fail.